Several test sources have lines well past the column limit the project's formatter enforces. Continuation lines are aligned in different ways, and in one file the includes are out of alphabetical order. Running the formatter over these files today rewrites them, so any real change comes with a pile of unrelated whitespace noise. The wanted outcome is that the test sources already match the formatter's configured style: lines wrapped within the limit, continuations indented consistently, and includes sorted. Behaviour must not change, so later diffs show only real edits.

The tests are right. The problem is layout. In this file there are three overlong spots: the `f.home.write(...)` call that stores the vault picture under "My Documents/ZTV_DATA/保管庫/写真.png", the `QCOMPARE` of the bottom-right pixel of `corner` against `large`, and the `QStringList` of `menu_Clip` captions, whose items are aligned under the opening brace. The other test files have the same trouble. They align continuation arguments under the open parenthesis, use long single-line `entryList` calls and `newRow` chains, and list `CaptureFixture.h` before `BrowseProgressLog.h`. The files follow no single wrapping rule, so each run of the formatter makes churn.

I am not going to hand-tune each line. I will let the formatter's own style decide: wrap at the column limit, give continuations a fixed indent instead of aligning them to the open bracket, and break `QStringList` initialisers where they pass the column limit, with the rest indented one level. I also keep the parenthesised `(QStringList { ... })` inside `QCOMPARE`. The extra parentheses stop the macro from splitting on the commas in the braced list, so they must stay. The include move is only a sort. Header order should not matter here, but I will check that none of these headers depends on another being included first.

What has to stay the same is every string literal, the order of list items, and every argument. That includes the Japanese captions, which must keep their exact bytes. The test for this change is simple. The suite builds and passes exactly as it does now, and running the formatter again leaves these files unchanged.